When the fit may choose the channel's level offset freely, it can reach a target by cutting almost everything, for example with a shelf below the fitted range that lowers the level by 20 dB, and then letting the offset bring the level back up. In effect this is a large boost that ignores the maximum boost the user asked for, and it wastes headroom on the device. The fitted bands should not, on average over the range, lower the level by more than the allowed boost. The only exception is a channel whose bands already sit lower than that.

Today `FitProblem` builds `base_` per column from measured − target plus the fixed curves. With `options_.levelOffset` set, `Cost` and `CostWith` subtract `sum * sum / n` from the squared error. So the mean of the residual costs nothing, and any uniform shift is free. The fitted bands' contribution to that mean is unconstrained. A band whose shape is mostly negative over the columns, such as a low shelf cutting hard, lets the search trade a flatter residual for an overall drop that the offset then undoes. That is a hidden boost.

I'll track the fitted bands' own mean. The residual's sum minus the sum of `base_` is exactly the sum of the placed band curves. So I keep `baseSum_` while building `base_`, and then (sum − baseSum_)/n is the bands' mean. The floor `lowestMean_` starts at −max(boost, 0). In `Start`, I lower it to the starting state's mean if the channel's existing bands are already below it. Otherwise the starting state itself would be infeasible. That is why the floor is mutable. I'll put the cost logic in one `Constrained(sum, squares)` helper shared by `Cost` and `CostWith`. It returns infinity when the mean falls below the floor, which rejects the state outright. Without the level offset, or with no columns, it returns plain squares as before.

Rejecting through cost alone would waste candidates. `ShapeBank::Best` proposes gains by projecting onto shapes and clamping to [lowDb, highDb]. Many of those proposals would land beyond the floor, get an infinite cost, and crowd out usable candidates. So `Children` computes the room left, meaning the current band mean minus the floor, clamped at zero, and only when the level offset is free. Otherwise the room is infinite. It passes that room to `Best`. `ShapeBank` now needs each shape's mean per dB, even in the uncentred bank. There I record the mean before zeroing it when the bank is not centred. In `Best`, a shape with positive mean gets its low gain raised to −room/mean, and one with negative mean gets its high gain lowered to the same bound. If the interval is empty, the shape is skipped. The header's comment on `Best` has to describe the new limit.

There are edge cases. Gains are snapped to indices after `Best`, so a snapped gain can overshoot the room slightly. The infinite cost from `Constrained` catches that. Shapes with a mean near zero, within 1e-12, are left unconstrained rather than divided by. With an empty column set, `Constrained` returns plain squares. The room computation in `Children` probably also needs a guard before it divides by the column count, so I'll check that path.

A test should fit a measurement where a deep low shelf would have paid off through the offset. It should assert that the fitted bands' mean over the range stays at or above −max boost. A second test should start from bands already below that floor and check that the fit still runs and does not sink them further. Without the level offset, results should not change.